The helper that finds which capability a named rule produced lives inside the rule-set test file, so any other rule-engine test that wants to ask whether a rule fired has to copy it. It should be shared with the other in-code test rules so tests agree on one lookup.

Today `Find` is a plain free function in the rule-set test. It walks the vector of `Capability` and returns a pointer to the first one whose `rule->name` equals the given name, or `nullptr` if none matches. The header that builds rules in code for tests, via `MakeRule`, is the natural home, since tests that use it are probably the ones that want to check what fired. Copying the loop into each new test would let the copies drift apart.

Moving it into a header means it must be `inline`, or two test files that include the header would break the link. The header also needs `capabilities/capability.h` and `<string_view>`. The local copy has to go, or the rule-set test would hold two definitions. Behaviour stays the same: first match wins, and `rule` is assumed non-null. Existing rule-set cases should still pass unchanged.